When the instrument window opens, the keyboard focus does not land on the ON button, and ON is not the first stop when tabbing. Users who drive the panel from the keyboard expect ON to be focused first, with OFF next.

In BuildControls, Button3 and Button4 (Clockwise and AntiClockwise) are created first. Shape1 comes next, and only after that are Button1 (ON) and Button2 (OFF) created. setTabOrder(Button1, Button2) only links ON to OFF. It does not move that pair ahead of the controls made earlier. The default focus chain follows creation order, so the first tab-focusable widget is probably Clockwise, and it takes the focus when the window activates. The existing test checks only that Button1's next widget is Button2, which passes either way. The simplest fix is to create ON and OFF before every other focusable control, at the top of the button section. The alternative is a longer chain of setTabOrder calls from ON through every control. That is more fragile whenever a control is added later.

In the test I want to pin down two things. First, walk the Form's focus chain from the form itself, skipping widgets whose focusPolicy lacks Qt::TabFocus. The first focusable widget must be Button1, and on failure the message should print its objectName. Second, activate the window, wait with QTest::qWaitForWindowActive, and assert that QApplication::focusWidget() is Button1. The walk stops if it comes back to the form, so a chain with no focusable widget cannot loop forever. Geometry stays the same, so the layout checks elsewhere should still hold.